Several test files define their own copy of the same helpers: a device programmed with an image on COM3, and the list of command kinds a simulator trace shows. The copies can drift apart. Each helper should be defined once in the shared test fixture and used from there by every test.

Today this command-thread test file carries its own `CommandsReceived`, which collects the kind after " cmd=" on trace lines that begin with "rx ". It also has a protected `ProgrammedDevice`, which starts a sim on COM3, runs a programming of the image and expects "Last Status: MELOR successfully programmed.". The CLI test has an identical `ProgrammedDevice`. The shared `RunTest` fixture is gaining both helpers: `ProgrammedDevice` as a member and `CommandsReceived` as a free function declared in the fixture header. Keeping local copies here would only shadow or duplicate them, so I am deleting both.

The fixture's signatures take `std::vector<std::string>`, which is what this file's `Lines` alias expands to, so existing calls should compile unchanged. Name lookup needs care. The local `CommandsReceived` sat in an anonymous namespace, and once it is gone, calls should resolve to the global declaration through the fixture header. I still need to check that this file includes that header. No new test is needed. The existing command-thread tests should pass as before against the shared helpers.